The logger tests have grown wordier than they need to be. Configuration parsing is spread over two tests that each start their own stderr capture. One checks that good input is silent and the other checks bad items. Small one-use locals and a redundant cleanup call also make the tests longer without saying more. I want the suite tightened so each behaviour reads as one story, with the same coverage. Good configuration must still be shown to write nothing to stderr, and each bad item must still be reported exactly once while the rest of its text applies.

Right now `ConfigureSetsDefaultAndPerLoggerLevelsInAnyOrder` captures stderr around one `ZAMLog_configure` call and asserts the capture is empty. It then checks the resulting levels and runs `"5,trace"` outside any stderr assertion. A separate test, `ConfigureReportsEachBadItemOnceAndAppliesTheRest`, starts a new capture, feeds a string mixing good and bad items, and compares stderr with an exact list of "ignoring bad item" lines. The two tests cover one feature, configuration of levels from text, and split it along an arbitrary line.

I'm folding them into one test, `ConfigureSetsLevelsInAnyOrderAndReportsEachBadItemOnce`, with a single `CaptureStderr()` at the top and a single `GetCapturedStderr()` comparison at the end. The intermediate empty-stderr check can go. The final expected string contains only the bad-item lines, so it now also pins that the first good configuration and the `"5,trace"` call wrote nothing. Before, the `"5,trace"` call wasn't checked for silence at all, so this is slightly stronger with one fewer assertion. I'll put a short comment above the test saying that only bad items write to stderr, each once, and that the rest of their text still applies. That keeps the intent visible now that it isn't spelled out by separate tests.

There is an edge to watch. The level assertions and the `ZAMLog_getLevel` check sit between the first configure and the bad-item call, and they must not write to stderr themselves. Otherwise the merged comparison would fail for reasons unrelated to parsing. They are plain getters, so that should hold. The bad-item call also runs after `"5,trace"` instead of from fresh fixture state. Its expected stderr depends only on which items are malformed, not on prior levels, so the earlier settings shouldn't change it.

The other edits are compaction. In the default-sink test the `stamp` regex is used once, so I'll build it inline in the `std::regex_replace` call. The pattern text stays identical. In the concurrency test the per-thread logger name is a local string used only to call `ZAMLogger_getLogger`. Passing the temporary's `c_str()` directly is fine as long as `ZAMLogger_getLogger` copies the name rather than keeping the pointer. The old code kept the string alive for the whole lambda, so I need to confirm the registry stores its own copy before relying on this.

I'm also dropping the trailing `ZAMLog_setSink(nullptr)` in `ConcurrentLoggingAndSinkSwapsLoseNoRecord`. The `errors` count it precedes is an atomic compared after all threads have joined, so the reset isn't needed for that check. Whether the sink is restored between tests depends on the fixture's teardown. It probably resets the sink, but I need to check before removing the call so that later tests don't inherit a swapped-in sink.

For tests, the merged configure test should keep every existing level expectation unchanged. It should also keep the exact bad-item stderr text and the final level of `zamlogger-test.config.existing` after `"5,trace"`. The renamed test must still compile under the fixture and should pass without changing any expected value. Similar tightening is happening in neighbouring test files, such as merged file-utility tests and folded fault counters, so the style stays consistent across the suite.